Right now request_header_name and response_header_name return a known header's name exactly as the wire spells it ("Content-MD5", "ETag", "TE", "WWW-Authenticate"). The server should instead report the spelling it keeps for these names: each hyphen-separated word starts with a capital and the rest is lower case ("Content-Md5", "Etag", "Te", "Www-Authenticate"). That is the spelling a page sees when it lists a request's headers. The two spellings must never drift apart, the wire tables must stay as they are, and the header comment must describe the new behaviour.

Today both lookup functions check the id against http_header_request_maximum or http_header_response_maximum and then index straight into khttp::request_header_names or khttp::response_header_names. So they hand back the wire spelling, mixed case and all. The server keeps names in a different form, with each word capitalised and the rest lower case. A caller asking for the name of id 22 therefore gets "ETag", while a page listing the headers shows "Etag". That mismatch is the whole problem.

I could write a second literal table by hand, but then it could fall out of step with the wire list. Instead I'll derive it at compile time from the wire arrays. For each name, I lower every character with cl::to_lower_char and upper-case a letter when it starts a word. A word starts at the beginning of the name and after each '-'. The results go into fixed char arrays, 24 bytes per entry. A static_assert checks that every wire name is strictly shorter than that, so the build fails if a longer name is ever added. Then I build string_view tables that point into those constexpr char arrays. Each view's length comes from the matching wire name, so no terminator is needed. Both tables have static storage, so the views stay valid. The ids and the range checks stay the same, and out-of-range ids still return an empty view.

Only letters get upper-cased; digits and other characters are only lowered. "MD5" therefore becomes "Md5". Names that are already in this form, such as "Proxy-Authorization" or "Server", come out unchanged. The header comment in the other file needs rewording to give both spellings. Code that adds "ETag" itself should probably switch to "Etag" so it matches: the GET file transmission and the DAV PUT path. The expectation in the transmission test moves to "Etag" too. Other callers that compare against the wire spelling still need a look.

The table test should check ids 16, 22 and 29 in both spellings: the server's own from response_header_name and the wire's from khttp::response_header_names. That shows the wire table is untouched. It should also check request id 38 as "Te" and an unchanged name like "Proxy-Authorization" at 35.